The check that the old sort moves records to the expected places also runs the in-place variant on every table, including very long ones. Under the sanitizers those long cases are too slow. The test should stay fast there without losing meaningful coverage of in-place sorting.

Right now expectTheOldSortsStepsAndOrder compares the outcome of sortedByTheStore against the expected placement twice. The second of these sets setSortInPlace(true) on the RecordArray, and after each call it checks that code still equals oldCode. That runs for every table the helper gets, so the long tables pay for an extra full in-place sort. Under the sanitizers that extra sort is the slow part. Where the records end up does not depend on how long the table is, so the long tables add time and prove nothing new.

My plan is to guard only the in-place comparison, and its code check, with elements(t) <= 10001. Tables up to that size still cover the in-place path. The unobserved comparison and the later direct checks keep running for every table. I considered cutting the long tables out of the whole helper, but that would drop coverage that does not cost much. I'll put a comment at the guard explaining why it is there. The bound 10001 is probably chosen so the 10001-element case stays included, but I still need to confirm which table sizes the callers pass in.